Saved filter chains must stay readable by the existing Windows program and vice versa, but nothing currently checks that the end-of-line, character-map and comment nodes write their records exactly as that program did. A drift in one byte would silently corrupt users' saved files. I want those three nodes checked at the byte level, including the awkward length and integer-size boundaries.

The file already has tests for the individual objects, such as the comment object's options node, and helpers like recordOf, nodeRecord, boolean, int8, str and bytes for building expected streams. What is missing is a check for TEOLObject, TUserObject and TCommentObject that compares the whole serialized record against bytes written out by hand. Round-trip tests can't catch this, because a symmetric mistake in writer and reader still passes. So I'll write the expected stream directly rather than reading it back through the loader.

The values are chosen to hit the boundaries where the encoding changes. A fixedLength of 132 is too big for a one-byte integer, so it should come out as tag 0x03 followed by two little-endian bytes. The 4 and 1 beside it stay as int8. A 255-character map entry is the longest string that still uses the short form, so I expect 0x06 0xFF. The 300-character comment has to switch to tag 0x0C with a four-byte length of 44, 1, 0, 0. The character map writes all 256 entries in order, empty ones included, after the file name. Disabling it should flip both the enabled flag in the node wrapper and the leading boolean in the payload. If any of these fail, the fix probably belongs in the shared writer helpers, not in the individual node classes. That still needs a look once the test runs.